The in-program guide is now wrong about two features. Its paragraph on Ingredients still says to type the list by hand and write allergens in capitals, but ingredients are now picked from a list of the terms used by EU rules. That list can be searched by name, abbreviation or E number, and allergens are recognised from the chosen terms. The paragraph on generating e-label pages still says the pages are only in Italian and English, when other languages can now be chosen. Both passages should describe what the program does now, so users are not misled.

Entries() builds the guide's paragraphs as QT_TRANSLATE_NOOP strings in the "Guida" context. The Ingredients paragraph currently tells the user to type the list as it should appear, e.g. "uve, conservanti e antiossidanti: SOLFITI, …". It says words in capitals are allergens, are printed in bold, and produce "Contiene solfiti" when the front label lacks it. The e-label paragraph says Genera pagine writes one page per card saved with the electronic label "in italiano e in inglese" plus index.html. Both now describe behaviour the program no longer has. A test elsewhere has its sample card updated to "conservanti e antiossidanti: SOLFITI", which fits the category names now coming from a fixed vocabulary.

I am rewriting the Ingredients text around what the user actually does. They search the list of EU terms by name, abbreviation (MCR, CMC, CO2) or E number (E 334), choose with the arrow keys, and add with Enter. Up, Down and dragging put the items in order of weight. On the printed label each term follows its category, and allergens (solfiti, uovo, latte) are bold. The "Contiene ..." statement is derived from them and merged with the front label's. Free-text entries need their own sentence because they behave differently: they are never treated as allergens and the check flags them. Old cards with hand-written ingredients also need explaining. They are read into list terms, the window says what it read, and the text is left unchanged until Applica e chiudi. The closing sentence about the back label's free text (winery words, serving temperature) stays. I am keeping everything in one paragraph instead of splitting it, so the Entry structure and its translations stay aligned one to one.

For the e-label paragraph I only change the language clause. Pages are in Italian plus the languages chosen in Indirizzo delle pagine, and the default is English, German and French. English, German, French, Spanish, Dutch and Polish are fully translated. In other languages anything missing stays in Italian and the check reports it. A language menu sits at the top. The rest of the paragraph stays as it is: no scripts, cookies or ads, copying the folder to the site, and the check warning about outdated pages. These defaults and lists have to match the page generator's real settings, so I still need to check those against the code before settling the wording.

Since these are translatable sources, the existing translations of both strings become stale. The .ts files will need updating and the English versions retranslating. No behaviour changes here. At most a test could check that the guide's entries are all non-empty and still have the same count.